Loading an upgrade spec reads the same YAML text twice: once for the typed spec and again, rejecting repeated keys, for the change checks. The second reading is wanted gone, while repeated keys are still rejected with exactly the same error message and location as before.

Today `load_spec` builds `typed_document` and then calls `qv_yaml::parse_single(*text)` a second time. That second parse serves only two purposes: it rejects repeated keys, and it gives `check_changes` a document. `typed_document` is probably read with repeated keys kept, so I cannot just drop the second parse. I also do not want to reparse with stricter options. Instead I will add a walk over an existing value that reports the first repeated key. It has to follow the order a rejecting parse meets things: for each mapping entry, the key first, then its value, and only then a comparison against the earlier keys. Sequences and tagged values are walked too. The failure message must be identical, so `key_text` moves out of `Builder` and a shared `duplicate_key` helper builds the message.

`check_changes` then takes `*typed_document`, and the error still goes out as `SpecParseFailed`. A test should run several texts through both paths and check that they agree on success and on the message. Those texts should cover plain and nested duplicates, duplicates inside complex keys, a later outer duplicate after an inner one, `1` against `'1'`, and tagged mappings.